The application can compute LEM2 and exhaustive rules and classify a test table by k-NN. It cannot classify a test table with those rules, and it cannot cross-validate a method on the current decision system. Users want both. They also want to view and export the results afterwards, and they want the cross-validation dialog to remember the settings used last time.

AppState holds the current decision system's state: the ERCIM system, the names, the toggle for showing names, and the object counts. It has nowhere to keep the outcome of a rule classification or a cross-validation. The application's dispatch needs those outcomes so it can show and export them later, and the dialog needs the last CvSettings so it can offer them again. The simplest approach is to add three members beside the existing results: a RuleClassification, a CrossValidation and a CvSettings. For that I include rule_classifier.h and cross_validation.h. The alternative of recomputing on demand is no good, because both runs can be long.

systemModifiedUpdate disables the show and export commands for both results when the system changes. So the stored values can stay in place and simply go stale, with no clearing needed. CvSettings should probably survive changes to the system so the dialog keeps the user's choices. A test should check that showing and exporting become disabled after the system changes, and that the dialog preloads the previous settings.